The VKR archive's list does not follow the graph's extra lines. When a user changes which of those lines the graph shows, the list keeps its old columns for them. The VKR windows should use a VKR-specific graph whose line selection is carried over to the list along with the 36 quantities.

Right now TakeGraphQuantities in CVKRArchivView asks the graph for two 36-entry arrays, one of shown flags and one of colours. It copies the shown flags into columns.flags of the list's VKRCsvColumns and then calls SetColumns. The graph is the generic CVKGrafAktual, which only knows about the 36 quantities. Because of that, the list's columns.extra entries are never set from the graph and keep whatever values they had.

I'm switching the VKR views, the document, the screens test and the CVKR01View header over to a VKR graph class, CVKRGrafAktual. Its GetAllQuantities also returns line flags and colours, sized by its kLineCount. The line colours are requested here but not used yet. Both copy loops stay bounded by the smaller of the two array sizes, so a mismatch between kLineCount and columns.extra can't overrun either array. A test should check that toggling a line in the graph shows up in the matching extra column, and that the 36 quantity flags still map the same way.